When the site runs with real session keys configured, the /signin page still answers and hands out a key for whatever id is asked. That page is meant for development. In a keyed deployment it should answer 404 unless the operator explicitly turns it on. Without keys, development mode should keep working as it does today.

Today `HttpSite::Respond` sends every request for "/signin" to `SignInPage`, whether or not `keys_` is set. The header comment ties the keyless case to development mode, but nothing stops the same page from issuing keys when real `SessionKeys` are supplied. I'll decide once, in the constructor, whether sign-in is allowed. It is allowed when `keys` is null or when a new trailing constructor argument asks for it. `Respond` then returns `ErrorPage(404)` for "/signin" otherwise. I prefer this to checking `keys_` inside `SignInPage` on each call, because the routing line then says plainly whether the route exists. A 404 treats the route as absent rather than forbidden.

The new parameter defaults to false and sits last. Existing keyless callers keep the page, and keyed callers lose it unless they opt in. Whatever builds the server with keys probably needs a config or command-line switch wired to this argument, and that still needs a look. The header comment should explain why the page is off when keys are present. Tests should cover four cases: no keys serves the sign-in page; keys without the flag give 404; keys with the flag serve the page; and /metrics plus static paths behave as before.